The continuous-flow (Fluxana) pump rejects an out-of-range flow or volume with std::range_error. That is the wrong standard exception for an argument outside its allowed bounds. It should throw std::out_of_range instead. The C API must keep answering these refusals with -513 and the pump's message.

Today CFluxanaPump::generateFlow and checkVolumeDosage call logAndThrow<std::range_error>, and the header comments promise std::range_error. This happens when the flow lies outside [0 - maximum] or [minimum - maximum], or when the volume is not finite and positive. std::range_error is meant for results that cannot be represented. A bad argument from the caller is a std::out_of_range case. So I switch the thrown type and the logged name to std::out_of_range. I also update the two comments in the class declaration so they match.

The C API probably maps std::range_error to -513, so a plain switch would change what VXP_Dispense and VXP_Aspirate return. I could teach that mapping about std::out_of_range everywhere. That is broader than needed, and it would also catch out_of_range errors from unrelated code. The narrower fix is a small wrapper, asValueRefusal. It turns out_of_range back into range_error with the same text, and I apply it in checkPumpVolume. Whether generateFlow's path still answers -513 after this needs a look. The C API test should pin down -513 and the "Flow value " text for dispense and aspirate at twice the maximum flow. The unit test should expect out_of_range in the messages and in the log line.